The tooltip state and the tooltip drawing code sit under the items and game-screen UI trees. Other window code that only wants to show a tip has to depend on those layers. Both should live with the shared base window code, so any window can use tooltips without pulling in item modules.

Today tip_state.h lives in items/tip and tooltip.h in ui/game_screen. The tip_state source also holds tip_show_bag_item, which reads bag_page and calls tip_text_bag. That ties the tip state to bag_page and tip_text from the items layer, so the state cannot move into base/windows as it stands. I am splitting the bag-specific helper out into an items-side file, probably tip_bag_item.h. With that gone, the base file keeps only the generic delay and text display and needs only base/windows/tooltip.h, frame input, module reset and platform headers.

This window file only needs the generic state and tooltip, so it just swaps its two includes for the base/windows ones and keeps items/tip/tip_text.h. The same swap has to reach every other user: mall, shop, stall, mail, tip_hover, the window manager, item handlers, benches and tests. Any caller of tip_show_bag_item must include the new items header. Tests should still build and still check tooltip display after the hover delay.